The icon chooser accepts any path the user picks, even though the chosen icon path ends up in a category line. A path containing a comma, or an opening parenthesis with no closing one after it, breaks that line when it is read back. The chooser should refuse such paths with a clear message and return no result. Ordinary paths, including balanced parentheses like "Old (2)", must still be taken.

Today choosers::ChooseIcon returns whatever path the prompt hands back. The icon path is written into a category line, and that line probably uses ',' to separate fields and parentheses to group something. So a folder named "My,Icons" splits the entry, and an unmatched '(' leaves an open group. Nothing stops these paths at choice time, and the damage only shows up later when the line is parsed back. I want to check the reply right in the chooser. On a bad path it shows a message through the prompt service and returns std::nullopt. There are two refusals: "An icon path cannot hold ','" and "An icon path cannot hold '(' without a ')' after it".

A balanced "(2)" must pass, so the check looks for a ')' somewhere after the '('. It does not reject any parenthesis outright. The test runs table-driven cases through CScriptedPrompts. It scripts one Ok reply plus a trailing default reply, in case the chooser prompts again. It collects only the Message-kind requests from Asked(). It then pins down exactly one refusal message, or none, along with the result. The writer of the category line may want the same guard, which still needs a look.